Today a caller that wants the monitor has to wire it together by hand: build a MainWindow from its own Services, then attach a separate HistoryController to it that owns recording, history and alarms. The program's main does this, the benchmarks do it, and every test does it, each in the same fragile order. A test can easily build a setup that differs from what the program actually runs. We want one object that stands for the whole running monitor. It should own the window, recording, history and alarms, and tests should build exactly what the program builds.

At present the end-to-end test's startRun fills MainWindow::Services with a settings path and creates the window. It then hands a reference to a HistoryController and calls startRecording, showHistory, recorder() and historyWindow() on the controller. cleanup must reset the controller before the window, because the controller holds the window by reference. The ordering rule lives in every test fixture. The main program repeats the same wiring, and a slip in either place leaves a dangling reference. That is the root of the need. The window and the controller that hangs off it belong to one lifetime, yet each caller assembles that lifetime separately.

I am replacing both with a MonitorProgram that owns the MainWindow and exposes it through window(). Its Services nest the window's services under a window member, next to program-level options such as alarmStorePath. The other fixture used to pass that path to the controller's constructor, and it now goes in the services instead. I considered leaving HistoryController as it is and just adding a helper that builds both objects. That would keep the reference-ordering hazard and two public types that callers must keep in step. A single owner makes teardown order its own business. In the test, m_window becomes a plain non-owning pointer taken from m_program->window(). cleanup clears that pointer before resetting m_program so nothing can use it after the program is gone.

Beyond this file, the program's main has to build MonitorProgram directly. It still validates the --record path before the window exists, because a window that is never shown does not write its settings file. The unit-test fixture and the history benchmark need the same rewiring. The program's main also moves from RecordFile to an OutputFile with an openError check. The benchmark's SlowSink, which overrode RecordSink, gives way to a FIFO-backed slow disk. That suggests the recorder no longer accepts an injected sink, and that point still needs checking as I go.

The end-to-end test must keep its current meaning under the new owner. After recording starts from the parsed command line, recorder() should reach the configured number of rows without failed firing. When the file disappears mid-run, the message box should be non-modal and name the path, and command1 should stay enabled. The history window's recordingStatus label should then read "stopped" with the path. Routing all of this through m_program checks that the program object forwards to the same recorder and history window that the window sees.